The event-bus tests have grown into a pile of one-off helpers. There is a free recording function, a Base/Derived pair, a Handler with two member functions, a Reentrant struct and a Remover struct, and nearly every scenario uses its own event name. Adding a new delivery case means writing yet another helper type, and it is hard to see at a glance what the bus guarantees. I want a shorter, easier-to-read suite that covers the same behaviour:

- delivery order and duplicate subscriptions
- typed payloads
- member callbacks with pointer adjustment and virtual dispatch
- changes to the bus made during delivery
- auto-unsubscription

Today the file tests the bus through several unrelated shapes. `record` formats the user pointer and the payload. `Base`/`Derived` checks virtual dispatch. `Handler` has `onA` and `onB` and is paired with `Padding` in `Multi` to force a this-adjustment. `Reentrant` subscribes a late handler or publishes a nested event. `Remover` unsubscribes itself and its neighbour. Most of these exist for one test, and each test picks its own topic string such as "t.order", "t.re" or "t.rm", so nothing ever leaks between tests.

My plan is to collapse all of this into one `Handler` that logs "name:payload" and can optionally change the bus while it runs. It can unsubscribe a stored callback for itself, unsubscribe another one, subscribe another one, or publish a named event once. `on` is virtual, so a `Derived` that overrides it covers virtual dispatch. `Multi : Padding, Handler` still puts the base at a non-zero offset. A small `cb(h)` helper builds the member callback. A plain function, `plain`, stays only to cover free-function callbacks and null versus non-null user data.

For the one-shot publish I clear the pointer with `std::exchange` before publishing. That way a handler that receives the nested event cannot publish again and recurse. I also rename the shared vector to `log`, since every handler writes to the same record.

Using a single topic "t" in most tests is the main risk. Any subscriber left behind would show up in a later test's log. So every test must unsubscribe everything it added, and the final `subscriberCount("t")` check in the first test helps to show that. Handlers are stack objects, so a leftover subscription would also dangle.

The reentrancy test now chains three scenarios on "t", and each must clean up before the next:

- **Added during delivery:** the adder's added handler waits for the next publish. I then clear `adder.add` so the next publish does not add a second copy.
- **Depth-first nesting:** the outer handler publishes "nested" with payload 9, and that runs fully before the later "t" subscriber. The expected log is outer:3, inner:9, late:3.
- **Removal during delivery:** the remover drops itself and the next entry. The next entry is skipped, delivery does not run past the list, and only "last" remains.

The tests should pin down the following:

- Order and duplicates: a duplicate subscription is delivered twice, and unsubscribe removes only the first match.
- Unsubscribing something not present does nothing.
- Publishing a name nobody listens to leaves the log untouched.
- Payload words round-trip for bool, positive and negative ints, strings, pointers and the no-argument form.
- Member callbacks compare equal for the same object and differ across objects and from an empty callback. Unsubscribing one object's callback leaves the other's in place.
- Calling through a base member pointer reaches the override.
- `AutoSubscriber` stops delivery once it goes out of scope.

Some coverage goes away. Comparing two member callbacks on the same object with different functions has no direct equivalent now, because `Handler` has one member function. The closest remaining check is that unsubscribing the plain callback leaves the member ones alone. The direct `doPublish` call and the `false` payload case are dropped as well. I judge those redundant with the remaining checks, but I will keep the trade-off in mind.

This is a test-only rework. The bus interface it relies on (`subscribe`, `unsubscribe`, `publish`, `subscriberCount`, `Callback`, `AutoSubscriber`, `payloadInt`) is used as before. I still need to look at whether `<utility>` has to be included for `std::exchange`, which I add here.